In the syndicate manager's members page, the only option today is to print or save as PDF every member's participation for the next draw. A user needs one member's participation page for a draw they choose. This should be reachable from the members table, both by a button and by right-clicking a member.

Today the manager tab's members page offers only participationsRequested(bool pdf). That covers the whole membership and the next draw only, so one member's sheet for an earlier or later draw cannot be produced. I'll add a memberParticipationRequested(const QString &member) signal. The tab only names the member; the main window, which already owns the printing and draw handling, picks the draw and prints. A button labelled "Participación de…" sits next to the print buttons. A context menu on m_memberTable offers the same action for the row under the cursor.

I need a selectedMember() helper that returns an empty string when nothing is selected. The button does nothing on an empty name. A showMemberChoice() slot keeps the button current. It runs on selection changes and on the model's reset, so a reload never leaves the button pointing at a stale member. Right-clicking outside a row or on a nameless row gives no menu. MainWindow must connect the new signal. Tests should check that the button stays inert with no selection and that the menu emits the clicked member's name.